The command-line tools make users spell out every connection detail: address, port, user, key and each jump host. People who already keep hosts in an OpenSSH config file want to name a host by its alias and have the tools resolve it the way ssh would. That includes chained ProxyJump hops, and a clear error when a chain loops back on itself. Options given explicitly on the command line should still win.

Right now the login options in LoginOptions::take only cover explicit connection details and the known-hosts choice. The tools build the ConnectionSpec straight from the flags and then check complete(). No step reads a user's SSH config, so an alias like "inner" is used as a literal hostname. I'm adding a "--ssh-config" option that stores a path, plus an applySshConfig step. The tool mains call it after argument parsing and before complete(). It does nothing without a path or a host. Otherwise it reads the file through UserSshConfig::read, fails on a parse error, and prints the notes to stderr. It resolves the route with sshconfig::resolveSshRoute, passing the local user and any user and port given on the command line so those override the config. I do this once after parsing rather than inside take(), because the flags can come in any order.

connectionSpecForRoute can throw Error, for example on a ProxyJump loop. I catch that and turn it into fail() so the tool exits with the usage code. The resolved host, port and user replace the spec's values, and havePort becomes true. A key or jump list already given on the command line is kept. The config's key and jumps only fill in when those are unset. A test should reach a target through two chained ProxyJump hops, in hop1-then-hop2 order, with User and IdentityFile coming from an Include. It should also show that a self-referencing ProxyJump exits 2 with the loop message.